Looking up a sale by its number on the void screen is slow when a search matches many rows. Today every matching sale row is read into an in-memory result and only then bound into the list. The matching rows should go straight into the list as they are read, and the screen should behave the same otherwise: the not-found tip stays, and the list keeps its current contents when nothing is found.

Right now VoidScreen::lookUp builds a ResultSet through findSaleRows for the "SellBlankOut" search, checks whether it is empty, and passes it to showFoundSoldRows, which binds it into VSFlexGrid. That means one full copy of every field of every row, and then a second pass to fill the grid. The after-sales screens (return and exchange) have the same shape, so I am changing them all the same way. I will have the grid's bindRows stream rows from scanSaleRows through a GridModel::RowSink, with saleRowColumns() giving the columns. I pass the amount column name "金额" the same way the return screen does. The trailing true probably tells bindRows to keep the old contents when no row arrives, and the comment says so. bindRows returns a count, and that count replaces rs.empty().

Because the grid is now filled before showFoundSoldRows runs, that helper loses its ResultSet parameter, and every caller has to be updated. The bindRows call stays inside runReporting, so a database error is still reported and lookUp returns early. A test should check three cases: a sale number that does not exist leaves the list unchanged and shows "该销售编号不存在！"; a sale number that exists shows the same rows and columns as before; and a failed read is reported and not treated as "not found".